Saving a project now overwrites its file without checking whether it changed since it was opened or last saved. If another instance of the program, another tool or a synced folder wrote to the file in the meantime, that work is lost without warning. Save should notice such an outside change, name the file and ask before replacing it. Files that have not changed should still save without any question.

Today `ProjectCommands::save` falls through to `saveAs` when there is no file name. Otherwise it calls `WriteProjectFile` with the record's file name, parameters, project texts and messages, and returns that result. Nothing records what the file held when we took it over, so there is nothing to compare against. My plan is to keep a reference stamp of the file's contents as a `QByteArray` member. I set it in `applyOpened`, again after a successful `save`, and in `saveAs` once the target path is adopted. Before writing, `save` reads a fresh stamp. If both stamps are non-empty and differ, it shows a Yes/No warning that names the file, and anything other than Yes returns false with the file left as it is. An empty stamp means "unknown", for example when the file is unreadable or missing. In that case I save without asking rather than block the save. Re-stamping after our own write matters: otherwise every later save would ask again. The stamp helper and the question text belong in a separate helper header.

A test should open a project and check that an unchanged save shows only the Saved notice. It should then append bytes to the file from outside. Answering No must return false, use YesNo buttons, name the file with native separators and leave the outside bytes in place. Answering Yes must save. A further save after that must ask nothing.